The CLI's --threads check writes its own range and refusal message, and the search names "coarse-to-fine" and "single" are defined only in the CLI. Other front ends that take the same options can then word and bound them differently. They should share one rule and one message.

Today sceneSettings first turns a threads value of 0 into the hardware concurrency, at least 1. Only then does it refuse anything below 1 or above kMaxThreads, with a message it builds itself. kMaxThreads and the search-name constants live in this CLI header. I want the rule to come from ptmatch_conventions, which probably holds the shared search names and the thread limit. I check first through ptmatch_conventions::threadsError, giving it the "--threads:" prefix and "0" as the word for every core, and throw CliError only if it returns a non-empty string. The 0 substitution stays afterwards.

Checking before the substitution changes the order. That is harmless only if threadsError accepts 0, so this still needs a look. In the header I re-point kCoarseToFine and kSingle at the shared constants. A static_assert ties kMaxSearchThreads to xcCoarseFineParams::kMaxThreads so the two limits cannot drift apart. Tests should pin down that 0, 1 and the maximum are accepted, that negatives and max+1 are refused with the "--threads:" prefix, and that 0 still becomes at least one thread.